When the radial approach's section at an axial position is recalculated, the side's "済" mark comes back with a fresh record of the inputs as they stand now. That section rewrites no coordinate table, so the record should stay the one the existing table was calculated from. Otherwise stale results can pass as current.

In calcDiaApp, when sectionMode is nonzero (keepsTable), no coordinate table is written. Before clearing, it reads the side's done mark and notes whether it was set. If it was, it calls markDone(side) after writing. markDone now writes both "済" and inputsRecord into the record cell. A recalculation of the section would therefore stamp the current inputs onto a table that was made from older ones. The mark survives a cell written with events off, so the sheet would then claim the table matches inputs it was never calculated from, and resultsMatchInputs would wrongly report it current.

My fix splits the cases. When no table is kept (sectionMode zero), a full table is written, so markDone with a new record is right. When the table is kept and was done, I call restoreDone(mark), which puts "済" back and leaves the record cell as it was. Calling markDone in both cases, as the code does today, is exactly the bug. The comment above should say the mark returns with the record of the inputs that table was made from. A test should pin down that after clearing and restoring a mark, AA7 still holds the earlier record.